A catalog has no way to keep up with folders that receive new photos. Users must notice new files and re-import them by hand. They want to pick folders to watch, with a check rate, and be asked about new files. Accepting should import and scan the files. A declined change should not be asked about again.

Right now CatalogWindow handles imports only on request. importPaths adds the files, reports a count through the message signal, and then calls scanPending. There is nothing that watches a folder over time. I want each catalog window to own a FolderWatching object that is created lazily and only once, so a second call does nothing. It keeps its folder list in the settings store. The main window already has that store, so it should start the watching as each catalog window is added. Each window keeps a watching_ pointer and exposes it through folderWatching(), so a Watch Folders command can edit the list in a dialog. When a folder is synchronized, the window turns the folder and the count into a status message with a plural form and shows it for 8000 ms.

The test should copy in a new file and answer no. It should check that the question comes only once, even after several checks at the continuous rate, and that the item count does not change. Then it should add another file and answer yes. The items should arrive and be scanned, so nothing is left pending. The test also passes a null store, so FolderWatching has to cope without persistence. Finally, the encode/decode round trip needs to keep paths that contain ';' and reject malformed text.